The options dialog misreports the time-label setting. On a fresh install, or whenever the config has no time-label entry, recordings are stamped with the time label, yet the dialog shows the box unticked. Pressing OK without touching anything then stores "off" and silently changes what gets recorded. The dialog should show what recording will actually do, so that an untouched OK keeps it. Users also want to set, in the same dialog, how many minutes each recording file covers and how many days recordings are kept. Invalid entries should be refused with a clear range message and nothing saved.

Today the capture loop decides whether to draw the label with IniGetInt(g_configPath, "main", "tmlabel", 1) == 1, so a missing key means the label is on. The dialog tests expect the timeLabel box to be unticked whenever "tmlabel" is absent, so the dialog falls back to a different default than the recorder. Opening the dialog and pressing OK writes the unticked state back, and the label disappears from later recordings even though the user changed nothing. The cause is that the recorder and the dialog each read the key with their own fallback.

I want one place that owns each setting's key, default and valid range, and both sides should read through it. The capture loop then asks the shared settings reader for the time-label value and compares it with 1. I could just change the dialog's fallback to 1, but that only lines up two copies that can drift apart again. The two new values need the same defaults and limits in the dialog, in the recorder and in the retention logic, so a shared reader pays off right away. What exactly has to change in the recording and cleanup code to use segment length and retention still needs a look.

The new values are the segment length in minutes, default 15 and allowed from 1 to 1440, and the keep-days count, default 0 and allowed from 0 to 36500. On load the dialog should show what the recorder would use. A stored segment of 0 appears as 1 and a stored keep-days of -3 appears as 0, which means the reader clamps and the dialog displays the clamped value. The time-label rule stays strict. Only exactly 1 ticks the box, so "tmlabel=5" and "tmlabel=0" both show it unticked, and only absence falls back to on. Opening the dialog must still write nothing to the file.

On OK, validation runs over rows, cols, segmentMinutes and keepDays in that order, and the first bad box wins. A box that does not parse as an integer, such as empty text, "two", "1.5", an overflow or "15分钟", gets the existing "Please enter an integer." prompt. A parsed value outside its range gets "Please enter an integer between 1 and 1440." for minutes or "Please enter an integer between 0 and 36500." for days. In every failure the dialog stays open, focus moves to the offending box, and the config file is left byte-for-byte unchanged, whether or not a file existed before. Input is trimmed, so " 7 " is stored as "7".

On the test side, loadsSettings gains segment and keep-days columns. Every no-file or partial-file row that lacks the label, segment and keep-days keys now expects the label ticked, with 15 and 0 in the two new boxes. I add rows for the label explicitly off and for out-of-range stored values. okStoresTheSettings types 1440 and " 7 " and checks that "1440" and "7" land in the file. That covers the upper bound of the segment range and the trimming.

A new test, untouchedOkKeepsWhatTheDialogShowed, pins the original bug. It opens the dialog with no config, checks that the label box is ticked, clicks OK, and expects tmlabel=1, segment=15 and keepdays=0 to be stored. The integer-prompt table grows the segment and days cases and gets a prompt column, so each row states which message it expects. The "first bad box wins" row puts a bad segment and bad days together and expects the segment box to get focus with the range message.